The sources don't follow one consistent layout. Trivial one-statement functions sprawl over four lines, long expressions wrap unevenly, and include order differs from file to file. I want the whole tree brought to a single agreed formatting style so that later changes show only real behaviour.

In this file the anonymous-namespace helper dirExists and ResultsFolders::pickForOpen each take four lines: a signature, an opening brace, one return statement, and a closing brace. The same pattern appears in other helpers across the project, such as line, native, normalisedDir and exists. Elsewhere, long calls and ternaries wrap at inconsistent points. The cause is probably that the formatter settings were never applied uniformly, so hand-written layout drifted. I'd rather update the shared formatter configuration and rerun it over every file than hand-edit a few spots, because a hand pass would drift again.

Nothing behavioural changes here. dirExists still requires a non-empty path that QFileInfo reports as a directory, and pickForOpen still returns the dir or an empty QString. Longer bodies such as pickForFileManager stay multi-line, since short functions collapse only when they fit on one line. Other files get the same treatment. That includes case-insensitive include ordering, which moves "EditForm.h" after the banks headers, and rewrapping where the line limit now allows or demands it. The existing tests should pass untouched. The only new thing worth pinning down is that rerunning the formatter leaves the tree unchanged.